Pellory's interface cannot be translated. In the naming panel, and likewise in the file pane, the run buttons and the main window, every label, tooltip, accessible name, combo-box entry, progress message and error message is a hard-coded English string. None of it goes through Qt's translation system, so translation tools have nothing to extract and a loaded translation changes nothing on screen. The goal is for all user-visible text in these widgets to be marked for translation and shown translated at runtime. English output must stay exactly as it is today.

Today NamingPanel::setTexts hands pellory::setTexts a table of rows. Each row holds a widget, its caption, its tooltip and its accessible name, all as plain const char* literals, with nullptr where a slot does not apply. After that, CasesList and NewExt get their items from bare string literals. lupdate never sees any of these strings, and nothing ever calls translate on them. The same pattern appears in FilePane, RunButtons and Main. It also shows up in runtime messages built with QStringLiteral: run notes, progress dialog text, context menu entries and wildcard error messages.

The combo-box items and the runtime messages are simple to fix. They are built where they are used, so wrapping them in tr() or RunButtons::tr() is enough. For runNote, which is a free function in an anonymous namespace, I name the class context explicitly. The setTexts table is harder. It is data: a brace-initialized list of const char* that a helper applies later. I could call tr() for every entry and change the table to hold QString. That would turn each nullptr into an empty QString, and the helper would then need some other way to tell "leave this slot alone" apart from "set it to empty". Instead I keep the rows as const char*, mark each literal with QT_TR_NOOP so lupdate extracts it under the enclosing class's context, and pass staticMetaObject as a new first argument. The helper can then translate every non-null entry through that meta-object, and the nullptr meaning stays as it is. The shared helper and the setTexts calls in the other classes have to change to match this signature.

Context matters here. QT_TR_NOOP inside a NamingPanel member records the context as NamingPanel. For the lookup to find the entry, the helper must translate with that same context, which is why it takes NamingPanel's staticMetaObject. The class needs Q_OBJECT for both staticMetaObject and tr() to exist. I still need to check that NamingPanel and the other classes have it. FilePane's shared selTip variable shows that QT_TR_NOOP returns the plain literal, so a string marked once can be reused across several rows.

There are some edge cases. Repeated strings, such as the tooltip text shared by a label and its field, become a single catalogue entry per context, which is what I want. Mnemonic ampersands and trailing spaces like "Name &Format: " stay inside the source string, so translators see them and can move the accelerator. Several combo items go into one addItems call, and setInitialStates or the code elsewhere probably relies on their indices rather than their text. I should confirm nothing compares the item text against the English literal, because translated text would break such a comparison. The "Pellory" window title stays as QStringLiteral, since it is a product name. Strings assembled by concatenation, such as " Ctrl+Alt+Z undoes it.", get translated as separate fragments. That is not ideal for translators, but it keeps the runtime output unchanged.

Some other things need a look as well. The project's translation setup probably needs an lupdate target, or .ts files added to the build, so the marked strings get extracted. The setTexts helper's own implementation also has to be updated.

A test should pin down two behaviours. First, with no translator installed, every widget caption, tooltip, accessible name and combo item equals its old English text, and slots given nullptr remain untouched. Second, with a test QTranslator installed that maps a NamingPanel-context string, for example "Extension" on Frame1, the widget shows the translated text. That proves the context passed through staticMetaObject matches the context lupdate records.